The benchmark ratio-reporting code does not follow the project's formatting style. A one-line function body and an over-long printf call wrap differently from what the formatter expects. This makes formatting checks noisy and diffs harder to read. The file should match the configured style, with no change in behavior.

Right now addRatioGoal puts its whole body, pushing the goal into goals(), on the same line as its signature. In runWithRatios, the std::printf call that reports each goal's ratio breaks its argument list after goal.baseline.c_str(), so the first line is long. The configured formatter probably does not allow short function bodies on a single line. It also probably has a column limit that this first printf line goes past. Either way, a format check on this file will keep flagging it.

I'll just re-wrap. addRatioGoal gets a braced body on its own lines. The printf arguments break after ratio, so goal.baseline.c_str(), goal.goal and the met/MISSED choice go on the continuation line. The format string, the argument order and the ratio <= goal.goal test all stay as they are, so the printed output is byte-for-byte the same. No test is needed beyond the formatter passing and the build still compiling. Other files may want the same reformatting pass.